When TARVEX_BLOSSOM_INTRA_THREADS asks for more threads than the system will let the process start, BlossomDecoder gets no pool of its own and runs without one, and nothing tells the user. A large or mistyped count can also mean starting threads one after another, only to fail partway and join them all again. The wanted behaviour: when the count is clearly beyond what the system allows, start no threads at all. The decoder then falls back to the shared pool, and it says once on standard error which start failed and why. Users currently get no feedback on a bad setting.

At present IntraPool::start(threads, starter) starts workers one at a time. On the first std::system_error it returns nullptr, and the pool object it already owns stops and joins the started workers. The caught exception is dropped, so the caller only learns that the start failed, not which start or why. blossom_decoder_new calls IntraPool::start(threads) directly whenever blossom_intra_threads_setting() is nonzero, so a refusal leaves intra_pool empty without any message. A count far above the process's limits also runs a long string of thread starts that is bound to end in a refusal.

I'll give start an optional std::string* refusal. It gets filled from the caught error with the 1-based index of the refused start, the total, and e.what(). The default is nullptr, so existing callers are unaffected. I'll pull the lambda out into system_starter() so the decoder can pass the real starter explicitly. On top of that I'll add start_own_pool, which takes an optional room, meaning how many more threads the process may start when that is known. If threads exceeds room, it returns a refusal clause without starting anything; otherwise it defers to start. I'm keeping the room check out of IntraPool::start itself so the pool stays independent of the system-limit probe and remains testable with injected starters. In blossom, a helper will print the warning once per process, guarded by an atomic flag.

Edge cases: threads == 0 or above kMaxThreads still returns nullptr from start with refusal left empty. The decoder only asks when the setting is nonzero, though an out-of-range count would probably warn with an empty reason, which needs a look. When room equals threads, the start goes ahead. Tests should pin down that no start is requested after the first refusal, that the refusal text names the right start, and that a count above room asks the starter for nothing.